The workbook tests repeat the same plumbing in every suite. Each sheet test class declares its own error and warning issue lists and its own alias for a vector of wide-string lines. Each test also fills cells one at a time, asserting on every `Set` call. This makes the tests long and hard to read, and the copies can drift apart.

The shared test fixture should give every sheet test the following: issue lists ready to use, a short way to put a row of text or a number into a named sheet (creating the sheet if needed), and one common type for the lines read back.

Today the fixture offers `AddSheet`, `Error` and a static `Lines` that walks an `IssueList` into a vector of wide strings. A derived fixture such as `TimevarSheetTest` declares its own `errors` and `warnings` members and its own `Lines_` alias at namespace scope. Every suite that checks the verifier probably does the same. So I am moving the two issue lists into `SheetTest` as members and the `Lines_` alias into the header at global scope, ahead of the class whose `Lines` now returns it. The derived class then drops its copies, and so does its local alias, since the header now provides it.

For filling sheets I want one call per row rather than one per cell. `Sheet(name)` looks the sheet up with `FindSheet` and adds it only when missing, so a test can write to "Data" repeatedly without tracking pointers. `Put` takes a sheet name, a row, a starting column and an initializer list of texts. It writes each text as a string cell and advances the column. An empty text leaves its cell untouched rather than writing an empty string, which lets a test skip columns in a row. `PutNum` does the same for a single number. Each write uses `ASSERT_TRUE` on `Set`, so a refused write fails the test where it happens. Because these are void helpers, `ASSERT_TRUE` is legal inside them, but the failure only returns from the helper. Callers should keep that in mind.

The header needs `<initializer_list>`. Tests must still end with nothing outstanding, and these helpers allocate nothing through the host, so that check is unaffected. Existing suites keep compiling once their duplicate members are gone.